Saving a file that was read in a stateful encoding such as UTF-7 or the ISO-2022 family can be refused even when nothing in it was changed. An untouched file should always save byte for byte as it was read, in every encoding, with no refusal. When a line is put in, the lines around it should keep the file's own bytes. An edited line should be refused only because of a character on that line. The randomized test over every encoding should hold the editor to this, not excuse the stateful ones.

The randomized test generates a file for every encoding in the table of names, reads it, saves it unchanged and compares the bytes. For a stateful encoding it still accepts a refusal: if the write fails, it only checks that the encoding is stateful and that the error names a line and a reason, then puts the original bytes back. The edited-line check is also loose, passing when `badLine` is 3 or the encoding is stateful. So the test says an untouched UTF-7 or ISO-2022 file may fail to save, and an edit to line 3 may be blamed on some other line. Both are wrong for a user, and the writer is being reworked so that neither happens. The test has to stop allowing them.

For the unchanged save I require `w.ok` in every encoding and then the exact bytes. The edited line is held to the same standard: a refusal must name line 3, the generated line that was edited, whatever the encoding. If a stateful encoding refuses there, the writer is still not writing each edited run in the state the bytes before it leave. That is the defect to catch.

The generator also needs fixing. It builds the XML declaration by running the text through the codec's encoder. Some encoders do not write it the way a real file holds it: UTF-7 puts '<' in base64, and ISO-2022-KR writes its designation first. A read then may not find the declaration, or it finds different leading bytes than a file would have. Once the unchanged save must succeed, that would be a fault in the generator, not in the editor. For byte-unit encodings I therefore write the declaration as plain Latin-1 bytes, which is ASCII for this text. Wide encodings still go through `wide()`.

The inserted line needs a closer look. In non-stateful byte encodings I want more than a read-back: the saved file should be the original bytes with "\n<!--x-->" spliced in after the declaration line. That split falls at the first '\n' in the generated bytes, because the declaration is the first line and ends in "\n". This shows that lines next to an edit are copied from the file, not re-encoded from their text.

I leave stateful encodings out of that exact check, and wide ones too. In a stateful encoding the bytes that follow an inserted run may need a shift back, so an exact splice is not required. Wide encodings would need the splice worked out in code units, and `unitSize(encoding) == 1` limits the check to byte encodings. A refusal of the inserted line is still allowed for stateful encodings. The encoder may write a declaration that a read would not find, with UTF-7 again putting '<' in base64, and that reason deserves a comment where the test tolerates it.

The class comment should say all of this: unchanged saves are never refused, inserted lines keep the surrounding bytes, and only edited lines may be refused, for their own characters. Targeted tests elsewhere probably cover stateful saves and edited runs in detail. This randomized test is the wide net across every encoding the codec table knows, including the long first line in round 3.